Code across the game reads and writes the player's bonus-round completion record by raw array index. It mixes zero-based slots with one-based container numbers, and nothing checks the bounds. I want a single bounds-checked way to read and set a container's bonus-round flag by its container number. This would prevent off-by-one mistakes in the bonus round, the scrapbook, the vignettes and the tests.

Right now callers reach straight into m_BonusRoundCompleted. SceneGameBonus::recordCompletion takes a bool pointer and indexes it with literals like 15 - 1 and 16 - 1. Tests write m_BonusRoundCompleted[3] or [14], so the reader has to work out whether a slot means container 4 or 15. The player class already has a pattern for this in isContainerOpened, which takes a one-based location and range-checks it. I'll mirror that. A const getter returns false outside 1 to BONUS_ROUNDS, and a setter silently ignores out-of-range numbers. That way a stray container number cannot write past the array.

The range is BONUS_ROUNDS, not CONTAINERS. The record probably holds one more flag than there are containers, and that extra seventeenth flag marks the completed story. So the accessors must accept that number too. recordCompletion should switch to the accessors, and its 15, 16, 4 and 5 literals should become named constants. The tests should pin that key n lights for flag n only. They should also check that a win at 15 and then 16 moves the stage on correctly, and that out-of-range numbers read false.